The decoder test helpers can only feed input through a stream that copies into its own buffer. We also need to run decoders, including the Raw decoder, through a stream that lends its source's blocks in place. With that we can confirm they draw exactly the same frame whatever the block size, both plain and inside 4.x framed messages.

Today decodeWith builds a ScriptedInStream locally and runs the whole decode against it: DecoderOnlyReader, FrameRenderer, the plan's arrivals, and collecting pixels and calls into a DecodeResult. That body never depends on the stream's concrete type beyond the calls it makes. So I want to move it into a template, decodeThrough, that takes the stream by reference and lives in an anonymous namespace. decodeWith then becomes a two-liner. A new decodeLent builds a LentBlocksInStream, calls splitArrivals(block) and uses the same body. A template avoids duplicating the loop and keeps the copying path behaving as it does now. decodeFramed in the companion header gets the same split, with a Lent variant, and the header declares decodeLent with block defaulting to 0, which means one block.

The test should compare copied and lent results for the same plan across block sizes of 1, 3, 1460, 4096 and the whole length. It should use arrivals both per block and 5000 bytes at a time. The inputs should include rows wider than the carry, 24-bit pixels straddling block ends, and 4.x messages. It should also assert that the copying decode completed.